The main window should not touch the print system until the user actually prints. Opening a protocol and showing its results should not create a printer, which would load Qt's print support and the system print service. That costs start-up time and can stall on machines with a slow or missing print service. A test should pin down that the printer is made lazily, on the first print.

In the existing MainFormPrinting tests a print is triggered through PrintAction, with PrintAnswer standing in for the dialog, and the output is checked as a PDF. Nothing yet checks when the window's printer comes into being. Counting printers does not work for this. A printer of the kit is made once and never released, so a count cannot tell whether it was made at window start-up or at the first print. What does show it is the print-support plugin being mapped into the process, because only a printer loads it and no window does, even under the offscreen platform plugin. So I plan to look for "/printsupport/" in /proc/self/maps.

The test needs three guards. If the plugin is already mapped when the test starts, an earlier test in this process has printed, and the test has to be skipped with a note to run it alone. If Qt has no print-support plugin at all, nothing can be observed, so I first make sure the PDF was written and only then skip. /proc/self/maps exists only on Linux. Elsewhere the helper returns false, and the test skips after printing. The test opens the sample, shows it, triggers DataShowResultsAction, records whether the plugin is loaded, then prints. It asserts that the plugin was not loaded before printing.